The SNMP tool helper source and the informs test do not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and a short function is squeezed onto one line. Both files should be reformatted to match, with no change in behaviour, so that reviews and formatting checks stay clean.

Right now `FindSnmptrap` is a one-line function body. In `RunSnmpTool`, the `posix_spawn_file_actions_addopen` call and the `posix_spawn` call each sit on a single long line. The informs test has the same issue in its `GTEST_SKIP` guard, the ini string passed to `folder_.Write`, the argument loop in `Inform`, the security argument tables and the final `EXPECT_EQ` loop. The code works; it just doesn't match the layout the formatter produces, probably a column limit of about 100. So every later edit near these lines drags in unrelated whitespace churn.

I'd rather run the formatter over both files than rewrap lines by hand. That way the result is stable under the formatter and I don't hand-pick break points it would redo. I need to confirm that nothing semantic moves. The open flags `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, the dup2 of fd 1 onto 2, and the argument order in each security vector must all stay exactly as they are. The existing inform and trap tests should pass untouched, and a format check on these files is what actually pins the change down.